The scatter painter header (graph type 5) does not follow the project's formatting conventions, and neither do several of its sibling headers. Its includes are in two inconsistent groups, with the graph and settings headers placed first and the standard header last. The trailing comments on struct members are aligned by hand to arbitrary columns. This makes the file noisy to diff against the rest of the codebase. The header should be brought into line with the project-wide formatting style, with no change to any declaration or behaviour.

Right now the header opens with "graphs/TypedPainter.h" and "settings/ScatterOptions.h", then the engine headers, and finally <optional> at the bottom. The stock and desc-bar headers open the same way. The comments on ScatterLayout members such as rcInset, xAxis and crossing, and on m_nLines and m_nAlong, are padded out to a hand-picked column. That column does not match what the formatter produces. The other layout headers have the same problem: the vertical and horizontal axis layouts, the stock and desc-bar headers, and RenderFrame. So this is really one formatting pass across the tree, and this file is my share of it.

I want the standard headers first in their own block, then the project headers alphabetically: engine, then graphs, then settings. Each trailing comment should sit three spaces after its member, or be aligned only within a run of consecutive commented lines. That is why crossing lines up with bYAxisAtRight's comment, while rcInset and xAxis each stand alone. I am applying the formatter's output rather than re-aligning by hand. Hand alignment is exactly what drifted in the first place.

The edge case is include order. Moving TypedPainter.h below the engine headers only works if every header compiles on its own. I should still check that ScatterOptions.h and TypedPainter.h don't rely on something being included before them. A full build is the test, since the declarations themselves don't change. Running the formatter in check mode afterwards should then report nothing for this header.